The editing history test for the portal frame does not check two things. It never checks that opening the member-load list returns a drawn preview. It also never checks what happens to an open list when a snapshot is restored into the same session rather than a fresh one. We want both behaviours pinned: opening the list yields a picture, and an in-place restore closes any open list.

Today the test calls editing.OpenList("MnuLoadMem") and discards the result. It then deletes loads through ListCommand and checks undo and redo, including that the open list follows a redo. Then it restores the snapshot only into a new PageSession and PageEditing. So a list opened with an empty preview, or one left dangling after an in-place Restore, would both go unnoticed. I parse the OpenList reply and require the list's preview text to contain "<line", which shows something is actually drawn. I print the preview when that check fails so it is easy to diagnose.

Next I restore editing.Snapshot() into the same editing object and assert that it succeeds. I then parse editing.State() and expect its "list" field to be null. The reason is that the restored document may no longer match the list that was open, so closing the list is the sane outcome, not keeping a stale view. I do this before the existing fresh-session restore, so that check still reads the same snapshot. Restore and State probably need a look to confirm they clear and report the open list this way.